A serial port in rmTERM mode keeps every byte until its terminator arrives, so a device that never sends the terminator makes that buffer grow without end. Destroying a port also runs the normal close path. That path can deliver pending data to an owner that is already half destroyed. Unterminated text needs a fixed cap, and destruction should deliver nothing.

Right now, in rmTERM mode, deliver appends each arrival to m_termBuffer and returns when no terminator is found. Nothing bounds that buffer. I'll cap it at a constant that is much longer than any real line, and when it goes over the cap I drop the oldest bytes, not the newest. Dropping the oldest means that if a terminator does show up later, the tail before it survives. The destructor currently calls Close(). Stopping the worker there can flush data that already arrived into callbacks, and those callbacks land on an owner that may be partly destroyed.

I'll split the teardown into a private release() that ends the worker, delivers nothing, and raises OnPortClose. The destructor calls release() directly when the port is open. Close() still stops the worker first so pending data is delivered. Those callbacks may close, reopen or destroy the port, so I guard with a QPointer and the generation counter before releasing. Tests should pin down that unterminated input is trimmed to the cap and keeps the newest bytes, that destruction fires no receive callback, and that a callback reopening the port during Close() is left open.